When an object in a parsed file carries more data values than its template's members consume, the parser silently skips the excess. Nothing in the resulting object shows that anything was dropped, so callers cannot warn about or reject such files. The parser should record that extra values were present.

Today, after ParseObject reads the template members with ReadStruct, the loop that follows treats Separator, Values and String tokens alike and simply continues. Surplus data between the last member and the closing brace disappears without a trace. XObject already has shortData for the opposite case, so I want a matching flag, extraData, on XObject. It is set whenever a Values or String token turns up in that loop. Separators should still be skipped without setting it. A stray separator isn't data, which is why that case has to be split from the other two.

There's a subtler case. Leftover values inside a binary list that ReadStruct only partly consumed are dropped by the next token read. The loop would never see a separate token for them. So right after ReadStruct, when the data isn't short, I peek at the source, and if the next token is Values I mark extraData. I only do this when shortData is false. A short object has no leftover to speak of. Tests should cover a text object with one extra value, a binary list longer than the members, trailing separators only (flag stays false), and an exact-fit object.